The printed worksheet does not work well for a class. The answer boxes are too short to hold a fraction written by hand. The top of the page has only a bare 「名前」 line, where schools expect 「年　組　番　氏名」 with room to write each part. A figure printed without labels also drops its angle's arc and θ, so the angle is hard to read.

Beyond that, the dialog's preview has to look like the printed page. A new table-of-values sheet also needs every angle, radian and value to sit inside its own cell, with rows tall enough to write in. All of this should hold in English as well as Japanese.

The worksheet tests currently read words back from `pdftotext -bbox` with only their page and horizontal extent. `wordsOf` keeps `xMin` and `xMax` and ignores `yMin` and `yMax`. `firstPage` always renders at `kDotsPerInch`, which is 100. `englishFitsItsPlaces` checks the title against a fixed 110 mm from the margin. It checks the 「Name」 caption against a line that starts 14 mm past a place 70 mm from the right margin. Those numbers describe the old header. Once the header becomes a school line of class, number and name under the title, with a date's place beside the title, they will not hold.

To test where things stand vertically, I first give `Word` a `top` and `bottom` in millimetres, taken from `yMin` and `yMax` the same way as left and right. That lets me ask whether a word lies inside a rectangle: the figure's square, a table cell, or the school line's band. I let `firstPage` take a resolution. At 254 dots per inch a pixel is a tenth of a millimetre, so I can measure border distances directly. Several tests need a PDF on disk, so a small `written` helper saves the sheet into a temporary folder and returns an empty name on failure.

For the header, `englishFitsItsPlaces` should use the worksheet's own constants: `kTitleWidth` for the title, and `kSchoolLineTop` for the caption's top. I don't want to repeat numbers from the layout. `schoolLineStandsAboveTheGrid` runs in both languages. It finds 年, 組, 番, 氏名 (or Class, No., Name) in order within the school line's band. It requires a `kNumberSlot` gap before each word except the last, leaves at least 40 mm at the right to write the name, and keeps the band clear of `kGridTop`. It also confirms ink under the line at both ends and at 100 mm, and that 「名前」 is gone. The answer-box test renders five figures and scans down the middle of `answerBox` for the first and fifth figure and each function. It expects two borders about 12 mm apart (between 11.7 and 12.5 mm) with nothing between them on a blank sheet.

For the arc without labels, I compare the words that fall inside `figureRect(0)` with an exact string. The edge cases matter here. At 0° there is no arc, so only "y x" appears. At 390° the reduced form "θ = 30° + 360°" appears. At −60° on the tangent construction, θ appears alone. The preview test compares `pageImage` with poppler's rendering at equal size. Dark means grey below 64 and near means grey below 192 within one pixel, to allow for antialiasing. It demands more than 4000 dark pixels so that a blank match cannot pass, and fewer than 1% strays. This tolerance is looser than exact pixel equality, which would be brittle across renderers.

The table test uses twelve angles so the table spans two blocks, with and without radians. It checks each degree label, using U+2212 for negative angles, each `RadianText::fraction`, and each `Worksheet::answer` inside `ValueTable::cell` at `rowOf` the function. It then counts four borders down the first column, each at least 12 mm apart.

Elsewhere, `Worksheet` needs `answerBox`, the layout constants and `pageImage`. `ValueTable` needs `cell`, `rowOf` and a page count. The read-back tests in the paper tests have to expect 年, 組, 番, 氏名, no 名前, and the true minus sign in angle captions.